Dealing the puzzle pieces can't be reproduced. Even with a fixed seed, the shuffle isn't guaranteed to give the same order on another toolchain, so no test can pin a deal down. I want a seeded generator to always deal the same order, while normal games still get a fresh random order every time.

Right now shuffledPieces fills 1 to 36 and hands the global QRandomGenerator to std::shuffle. The standard leaves std::shuffle's algorithm to each library, so the same seed can deal different orders under different standard libraries. That means a golden deal can't be written into a test. Passing a seeded generator to std::shuffle wouldn't fix it. So I'll write the Fisher–Yates loop myself: go backward from PieceCount - 1 down to 1 and swap each slot with random.bounded(i + 1), which gives an index from 0 to i. That makes every order equally likely and fixes the deal once the seed is fixed. The overload that takes a QRandomGenerator& becomes the real one, and the version with no arguments just forwards the global generator, so existing callers stay the same. The header needs a forward declaration and a new comment.

The tests should check that seed 2004 gives one exact, recorded deal. They should also check that fresh deals are full permutations of 1 to 36, are never in order, and mostly differ from one another. Separately, platform::Numbers is going away, so roundPixels can't use roundToInt16 any more. std::nearbyint keeps the halves-to-even rounding under the default rounding mode. Its overflow check goes away, but slot positions should stay far inside int range. I still need to confirm this file includes <cmath>.